Short-name directory entries whose names contain double-byte characters from East Asian code pages are rejected as implausible when the trail byte is '\\', '|' or another byte not allowed in a short name. This makes valid or deleted entries get missed during scanning. Such names should be accepted while other junk is still rejected.

Today IsPlausibleShortEntry checks the first byte specially: it allows kDeletedMark and kStoredE5, and otherwise rejects a space or a non-short-name byte. Bytes 1 through 10 must each pass IsShortNameByte. In DBCS code pages the trail byte of a double-byte character can be anywhere in 0x40–0xFC, including '\\' and '|'. A legitimate name can therefore fail the check. I could loosen IsShortNameByte itself, but that would accept those bytes at any position and weaken the check. So I track state instead: after a lead byte (0x81 or higher) the next byte may be any value of 0x40 or higher except 0x7F, and then the state resets.

For the first position, a deleted entry has lost its original first byte, and that byte might have been a lead byte. kStoredE5 also stands for a 0xE5 lead byte. So the state starts as lead when first is 0x81 or higher or equals kStoredE5. I am unsure whether kDeletedMark is itself 0x81 or higher; if it is, the state starts as lead for deleted entries as well, and I should check its value. Tests should cover a name with '\\' or '|' as a trail byte, a deleted entry whose byte 1 is a trail byte, a trail byte of 0x7F being rejected, and a '\\' that does not follow a lead byte still being rejected.